The log's free-space notices walk every partition's block device from whichever thread wrote last. During an attach that is the groomer's thread, while other code is making and freeing those same devices. A notice can therefore catch a device half built or already freed. Each notice must see a partition's device either whole or not at all, and a sanitizer-run test should pin that down.

vsu_notify_bdevs already walks the partitions under the table's entries spin lock. The writers skip that lock, though. partition_bdev_create stores partition->device directly. unexpose frees it in place through bdev_free(&partition->device), either once a hide has succeeded or when the device was never exposed. So a notice running on another thread can read the pointer while it is being set or cleared. The partition mutex taken in unexpose does not help, because the notice path never takes it. The fix that fits is to publish and retract the pointer under that same spin lock, through one helper. I call it vsu_set_device and make it legal at DISPATCH_LEVEL at most. A partition with no card or table just gets a plain store. On teardown, free_device grabs the pointer, sets it to nullptr under the lock, and frees it only after that, once no notice can reach it. Holding the spin lock across bdev_free would be wrong, since bdev_free is paged code.

The test loads all partitions and starts a thread that calls vsu_notify_bdevs over and over with alternating events. It waits for the first notice, then loops vsu_expose_all and vsu_unexpose_all. It runs at least twenty rounds, and keeps going until a thousand more notices have run alongside, with a ten-second cap. The thread sanitizer then reports any unlocked access.